The main window's "supported formats" label is a hard-coded list of extensions. It can drift from the formats the codec registry actually handles. The label should list whatever formats the registry reports, so the text stays correct when formats are added or removed.

Today kSupportedFormats holds the whole label text. That is the "支持的格式：" prefix followed by a fixed comma-separated run of names, starting with BMP,GIF,JPG and ending with WEBP,HEIC,AVIF,JXL. MainWindow::BuildLayout passes this string straight to PlaceLabel. Nothing ties that list to the registry, so any codec change means editing the string by hand, and the two can quietly disagree.

I will reduce the constant to the prefix alone. I will add a comment saying that the formats the registry lists follow it, comma separated. The window then appends FormatNames(",") to the prefix. It will also use TargetItems() in place of the kTargetItems array, and the Python binding moves the same way. I am keeping the prefix as a constant rather than building the whole sentence in the window, because every other piece of UI text lives in this header.

One edge case is the temporary std::string from the concatenation. Its c_str() only lives until the end of the PlaceLabel call. That holds only if PlaceLabel copies the text, which I still need to confirm. A test should check two things: the label text equals the prefix followed by the registry names joined by commas, and there is no trailing separator.